At increment controls the engine moves far too fast once its clock gets low. The soft time limit is halved below 10, 5 and 2 seconds, even though every move gives time back. When the whole game runs on a per-move increment, low clocks should keep a normal share of the remaining time. Only a tiny margin should be held back for communication delay. Other controls should behave as before.

Right now FinishTimeLimits clamps timeLeft at zero and then halves the soft limit for each threshold crossed: below 1000, 500 and 200 centiseconds. It then caps the soft limit at half of timeLeft and applies a floor of at most 5 centiseconds. That cutting makes sense for sudden death or moves-to-go controls. Under a pure increment control it just throws time away, because the increment keeps arriving. I add a bool parameter so the function knows the control type. AllocateTime sets it when increment[p.side] is positive and both movesPerControl and movesToGo are zero.

For that case I skip the halving. Instead I subtract a small latency reserve from timeLeft, bottoming out at zero. The existing half-of-timeLeft cap and the floor then work on the reduced clock. The hard-limit code later in the function probably sees the reduced timeLeft too, and I still need to check that. If timeLeft is at or below the reserve, everything collapses to zero. I keep the reserve in the header next to the declaration, with a comment explaining what it covers. Tests should check three things. At an increment control, the soft limit stays at half of timeLeft minus the reserve rather than being halved again. A non-increment control with the same clock still gets halved. A clock at or below the reserve yields zero.